Two declarations in the timing wrapper around the USB control interface run past the project's line-length limit: the open override signature and the nested Device constructor. They should be wrapped to fit the project's formatting style, with no change in behaviour.

TimedUsb wraps an inner cvk::IUsbControl. Its open override measures elapsed time with Clock around inner_.open. The nested Device class holds the inner device and a reference back to the owning TimedUsb. Both the open signature and the Device constructor, including its member-initialiser list and empty body, sit on single lines that are much wider than the surrounding code. The controlOut declaration just below already wraps its parameter list and aligns the continuation. The fix is purely cosmetic.

I will break open's parameters after productId and align the error parameter under the opening parenthesis. That matches controlOut. For Device, I will move the initialiser list onto its own indented line and put the empty braces on a separate line, which is what a formatter like clang-format would likely produce. I am not renaming anything and not changing any logic, so no test change is needed. The existing tests only need to keep building and passing.